The false-pass suite has no board with a chip sitting just over its type's voltage limit. The chip emulator now reports voltage through a sensor factor that depends on the chips' process. I want a case proving the board test cannot store a pass for such a chip.

The case is a type-15 board (model 15) whose chip 5 sits at 906 mV. It reads 0.905 V, which is past the type's 0.9 V, so the board must fail with E6 naming chip 5. The same chip at 900 mV reads 0.899 V and must still pass.

The false-pass tests currently cover four kinds of board. One is a step that failed although the failure handler's re-check read the chips in range. The others are replies that fail their checks, a selected connector without a board, and a memory board whose 0D commands give out. Nothing drives a single chip's voltage to the edge of its type's limit. That edge now matters because the emulated sensor gives a code near m × 1024 / K, where K depends on the chips' process. For model 15 that factor is 1238, where other types use 1248 or 1230. Rounding can therefore move a reading across 0.9 V. I pick type 15 because its factor is the odd one out, so a check tied to another factor would misjudge it.

The board is chip_type 5, chip_model 15, 70 chips, heat 20, at 360 mV. I raise chip 5 with the control "volt 5 546". That gives 906 mV, which should appear as "V Max: 0.905\tMin: 0.360" and as "[ERROR]:Chip   5 Volt error (0.905)", with /tmp/mtest holding "E6:   5 ". I then rerun with "volt 5 540", which gives 900 mV. That run should log V Max 0.899 and store "Pass".

Pinning both sides guards against two failures: a limit check that quietly rounds 0.905 down to a pass, and a check that is too strict and fails a board at 0.899. I also extend the file's header comment to list the new kind of board. Other suites' expected readings shift with the new sensor model, for example 0.366 instead of 0.360, and those need updating alongside this test.